The JSON scanner's tests keep good and broken documents in two separate tables, and they do not check the same things. Broken documents go through both skipping and member-by-member reading, and both must stop at the same fault. Good documents are only read, never skipped, so nobody checks that skipping a valid document, including the deepest allowed nesting, finishes cleanly with no error. I want one table of documents, good and broken, where every document is both skipped and read. Both readers should agree on the outcome, and good ones should still yield the expected members.

Today `readsValues` takes a document, calls `enterobject`, compares `readmembers` against the expected text and asks `finish` to succeed. It never builds a second `JsonScan` that calls `skip`. `rejectsMalformed` runs a broken document through two scanners. One skips it and the other enters and reads its members. It expects both to fail `finish` with the same `error()` text, and then expects the reading scanner to give nothing more from `nextkey`, `nextitem`, `enterarray` or `string`. The skip path is therefore tested only on input that must fail. A fault in `skip` that rejects something valid, such as the byte-order mark with surrounding whitespace, escaped keys, surrogate pairs, or nesting one below `JsonScan::kMaxDepth`, would go unnoticed.

Instead of adding a skip check to `readsValues`, I fold both tables into one `documents` test. The claim worth testing is symmetric: "skipped whole or read as the services read it, a document is read alike." One table makes that true by construction, so every row added later gets both paths. The table gets three columns: the JSON bytes, the expected error, and the expected members. The existing `row` lambda gains a defaulted members argument. The broken rows keep their current form untouched, and the good rows pass an empty error plus their members text. An empty error means the document is good.

The test body then has no branches in its core checks. The skipped scanner's `finish()` must equal `error.isEmpty()` and its `error()` must equal the expected text. The reading scanner is checked the same way. Only after that do the two kinds split. For a good document I compare the collected members with `QTEST`. For a broken one I keep the old check that the failed reader reports nothing further. I collect members into a local string and set it only when `enterobject` succeeds. A good row whose object is somehow not entered then fails on the member comparison rather than on a `QVERIFY` of `enterobject`, which still pins the behaviour.

There are some edge cases. Comparing `error()` for good documents means `error()` must come back empty on success. It probably returns a null or empty `QString`, and either compares equal to the default the row gives, but that is worth confirming. The "deepest allowed" row now also runs through `skip`, which checks that skipping and reading draw the depth limit at the same place, next to the "hostile depth" row. The "whole numbers" and "not text" rows carry arrays and nested objects inside members, so `skip` gets exercised inside values as well as at the top. I drop the `QVERIFY2` message that printed the error on a failed `finish`. The `QCOMPARE` on `finish()` comes before the one on `error()` and stops the test first, so that text is no longer shown when `finish` fails.

Nothing else in this file should need to change beyond the helpers already used: `document`, `nested` and `readmembers`. The other test files are being reshaped into combined, row-helper tables in the same spirit, so this probably matches the wider direction. I will check that nothing else refers to the old slot names, for example in a test list or CI filter.

The result should pin down four things. Every good document finishes successfully and without error through both `skip` and member reading. Every broken document fails with the identical message through both. Good documents still produce exactly their member strings. A reader that has failed yields nothing more afterwards.